Combined buffer writes waste upload memory. Every run starts with a 4096-byte staging allocation, and most runs are a single small write, such as one mesh stream placed at a granule. So a page of upload memory gets touched for a few hundred bytes. The first staging block of a run should fit its first write instead.

Today a run of combined writes starts with `kFirstStaging` set to 4096 bytes. Each later staging block holds as much as the run so far, up to `kMostStaging` of 8 MiB. Most runs are one write of a few hundred bytes, a mesh's stream placed at a granule, so each of those touches a whole page of upload memory it barely uses. The doubling scheme itself is fine. Only the starting floor is wrong for the common case.

I'll drop the floor to 4 bytes rather than special-casing single-write runs. Then the first block is sized by the first write, and the growth rule still covers long runs. I need to check that the code sizing the first block takes the larger of the write size and `kFirstStaging`. If it doesn't, writes larger than the floor would split. The 4 probably keeps alignment. A test should confirm that a lone small write stages only its own size, and that a long run still grows and caps at the most.